The history writer's behaviour while another program holds the history folder's lock cannot be tested reliably. Today the tests have to take a real lock and wait on the real clock. That makes them slow and timing-dependent. The tests need to control the lock's state and the passage of time, so that retries, the "waiting" report and giving up at exit can be checked deterministically.

Right now HistoryWriter::persist calls lock_history_folder directly and reads std::chrono::steady_clock::now(). Between attempts it sleeps for a fixed k_lock_retry of 100 ms. A test can only hold a real flock on the folder, as FolderLock does, and then wait out real seconds: k_lock_patience before the problem is reported, and k_lock_patience_at_exit before giving up. I want to inject three things through one small struct next to lock_history_folder in this header: the lock function, the clock, and the retry interval. Each defaults to the real behaviour, so production callers don't change. I prefer a struct of std::function over a virtual interface because each hook is independent, and a test can override only the ones it needs.

The writer's constructor takes the struct and stores it. persist then uses access_.lock, access_.now and access_.retry, and the old Clock alias and k_lock_retry go away. A test fake can advance its clock on every try, report the lock as held, or return an error. Tests should pin down three things. A held lock triggers retries without freezing the window. The "folder locked" problem appears only once the patience has passed, and it probably clears once the lock is free again. At exit, the writer gives up after its patience with an error instead of hanging.